The same small helper for driving a modal dialog from inside its exec() is copied into at least two test files (the anniversary and commemoration-week tests). The copies can drift apart. The helper should live in one shared place that both tests use, and the tests should behave the same as before.

Right now each test file has its own static whenModal(QWidget*, std::function<void()>). It creates a heap QTimer with a 5 ms interval. On every tick it checks whether QApplication::activeModalWidget() is the given window. Once it is, the timer stops, schedules its own deleteLater, and runs the callback. That lets a test queue interactions before calling exec() on a dialog. The copies in tst_Anniversary and tst_ComWeeks are identical except for a comment. Keeping them in sync by hand is fragile, so I'm pulling the helper into a shared header, anniversary/WhenModal.h, and including it in both tests.

The shared version has to keep the exact same semantics. It should still poll rather than fire once, because the dialog may not be active modal on the first tick. It should still clean the timer up itself. It also needs the headers it relies on (QTimer, QApplication, functional). Since it lives in a header, it probably has to be inline rather than static to avoid one copy per translation unit. I should also check whether these test files still need their own QTimer includes once the helper is gone. Other tests that drive dialogs may carry the same copy and should be switched over too. The existing dialog-driven tests passing unchanged is the check that nothing broke.